The enemy manager's geometric operations (target position and direction, front and back points, facing and range tests, turning, the strafe test, group behaviour and the affected-player and affected-enemy destination lookups) are silent under the debug trace switch. Other manager operations write an entry line and an "End Of" line when tracing is on, so a trace of a frame has holes wherever geometry runs. Every geometric operation should write its name on entry and its end line on exit when tracing is on, and write nothing when it is off.

In the geometry source, each public operation simply does its work. EM_GetTargetPosition picks the player or enemy position, EM_IsInForwardRange squares the range in double and compares it, and EM_TurnRight and EM_TurnLeft shift the heading. None of them write anything to the debug log. The trace format elsewhere is thirty asterisks, then "Name()" on entry and "End Of Name()" on exit. EM_SetDebug controls whether these lines appear, and it traces itself in that format.

The fix belongs at the top of each of the twenty public operations. I expect to add a scoped tracing object from the core header, probably the same helper the other manager code uses, constructed with the function's name. Its constructor writes the entry line and its destructor writes the exit line, so early returns like the turning == 0 shortcut in EM_TurnVectorToLookAtDest still close the trace. Writing explicit log calls at each return would be easy to get wrong, and a scoped object keeps each function to a single added line. I do not plan to trace the private helpers such as FindTargetPoint, FacingTest or SetHeading, nor EM_GetHeading.

Nested calls are the main edge case. An operation that calls another traced operation gets that operation's lines between its own. The test therefore should not demand exactly two lines per call. It should check that at least two lines were added, that the first is the caller's entry line and that the last is the caller's exit line. The test arguments must also be harmless on the fixture: a zeroed output buffer, a unit direction, a separate wanted vector, a reasons counter and a null centre pointer for the destination lookups.

I will write the test as a table of rows, each holding a name and a std::function that calls the operation, and read the log through host::headless::DebugOutput(). With EM_SetDebug(2), each row must produce its entry line first and its exit line last. Afterwards, with EM_SetDebug(0), running every row again must leave the log length unchanged. That second pass catches a tracer that ignores the switch.

EM_SetDebug also deserves its own test, because its behaviour is subtle. The entry line is written under the switch value before the change and the exit line under the value after it. The rows pin this down. Going from 0 to 2 gives only the exit line, and 2 to 0 gives only the entry line. Going from 2 to 3 gives both. Going from 0 to 1 gives neither, and 3 to 1 gives only the entry line. This also records that level 1 does not trace while levels 2 and 3 do. For each row, the test compares the exact slice of the log written by the single EM_SetDebug call against the expected vector.

The test file needs a few more includes: the core header, the managers header, which probably declares EM_SetDebug or its neighbours, the headless host header for the log, and <functional>. The geometry source needs the core header for the tracer. Each test should finish with the switch back at 0 so that later tests in the suite see no trace noise.